When a serial port streams data steadily, the receive view costs far more CPU than it should. Every frame it repaints the whole visible area and the scroll bar, and it lays out each row with a full text layout, even though only the newly arrived rows and the caret's old position actually change. Data also reaches the screen later than it needs to. I want streaming to stay smooth and light on the machine, with text drawn exactly as it is now and selections and caret behaving as they do today.

Today the display caches one QTextLayout per visible row, keyed by row with its end position, and cachedRow hands back that layout. refreshNow takes no arguments and repaints the whole viewport. Under a stream of appends this means every frame pays for a full paint and for a QTextLayout on every new row. Shaping text is the expensive part, and rows here are monospaced-style, wrapped with per-character advances and no kerning, so most of it is wasted work.

My plan is to give CachedRow an optional GlyphRow, built by a GlyphRows helper from the font and the existing measurer. The QTextLayout stays as the fallback for text the quick path cannot handle, and a length() accessor serves both forms. cachedRow will return the CachedRow instead of the layout. The other way would be to keep QTextLayout and simply cache it harder, but rows that arrive new each frame would still be shaped. characterRect and hit testing also have to go through the glyph edges, so I am adding positionInRow for mapping an x coordinate to a boundary.

For partial repaint I track m_repaintFrom, the lowest position that changed. In afterAppend that is the minimum of the old document size, any earlier pending value, and the caret, because the caret's old cell has to be erased. m_repaintAll forces a full paint when a selection exists, and it is also needed after scrolling or resizing. refreshNow(bool all) chooses between the two modes. Tests should check that rows above m_repaintFrom stay untouched, that the old caret cell is cleared, that the glyph path and the layout path give the same caret rectangle, and that text outside the quick path still renders correctly.